When Play cannot start audio, the user gets only "Can not play Audio", with no hint of the cause. The earlier device alerts, such as "Cannot set buffer size to audio device.", are gone by the time Play is pressed, and a device that opens but then fails to start gives no reason at all. The Play alert should carry a second line that says why, in plain words. It should name the device that failed and the backend's reason, or say that ALSA found no playable sound card, or that no device is chosen yet. That way users can fix the problem without guessing.

Today `CShellCommands::Handle` calls `StartAudio()` for `kCmdPlay` and shows the bare "Can not play Audio" note when it returns false. `StartAudio` returns false whenever no device is current. When one is current it calls `startGraph()`, and that can throw `ZbrMacOSException(-5)` when `m_stream->Start` fails. In `graphSetOutputDeviceAndStream`, a format or buffer-size refusal becomes a `VintorException` alert. Other `ZbrMacOSException`s from `m_backend->Open`, such as a busy device, pass straight through. After a refusal or an open error the engine is left with `m_currentDevice` at 0. So by Play time it knows neither that something failed nor what failed.

The cause is that nothing remembers the failure. I will keep it in the engine as a `m_failure` string that a small `NoteFailure` helper sets. The string holds the device name, what went wrong, and an optional reason, and the helper also traces it. I set it at each failure point: a refused format (with `FormatLabel(format)`), a refused buffer size (the asked frames and `e.min` to `e.max`), an open error, and a start failure. I clear it once a stream is set up and once `startGraph` succeeds. A public `WhyNotPlaying()` returns the failure if there is one. Otherwise it returns empty when a device is current, or a message for no devices at all, or a message for none chosen, told apart by `m_devices.empty()`. Keeping this in the engine is better than rebuilding it in the shell from exception text. The shell sees only generic alert keys, and the engine is the part that knows the device and the numbers.

Open errors carry only a code, and its meaning depends on the backend. So `IAudioBackend` gets a virtual `ErrorText`. The default is `strerror` of the absolute value, and the ALSA backend overrides it with `snd_strerror`. After noting the failure I rethrow, so the existing alert path is kept.

There is one edge case. `graphSetOutputDeviceToNone` is used both when the user picks none and during recovery. The user's choice should clear a stale failure. A recovery that falls back to none should keep the reason, so I clear only when `!m_recovering`. Elsewhere, `StartAudio` takes a `std::string* whyNot`, catches the `ZbrException` from `startGraph` itself, and fills `whyNot` from the engine. `NoteAlert` and `ShowNoteAlert` gain a second-line argument, so the idle-task callers pass an empty string. The shell declarations and the `ShowNoteAlert` implementation probably need a look too.

The tests should pin the exact texts. That covers each refusal case in `DeviceRefusals`, including "Device or resource busy" for the busy fake, and an empty text when the device's own buffer size is adopted. They should also cover no devices, none chosen on a first start, empty while a device is chosen and playing, and none chosen again after explicitly choosing none.